The own-ship marker on the map is always titled in English, either "Own Ship" or "Location Sensor". Other user-facing text in the program is being made translatable. These two titles should follow the user's language too, so a translated interface does not show stray English labels.

PostOwnMarker in TRxLists builds the own-position marker. Its Titel is a fixed QStringLiteral. It reads "Own Ship" when ReceivingRMC() is true and "Location Sensor" when it is not, so lupdate never picks these strings up and no translator can reach them. The class does not look like a QObject, so there is no tr() to call. I will wrap both strings in QCoreApplication::translate with "TRxLists" as the context. That matches how the other non-QObject code in this round handles it: RadarGeometry, PortUsers and TCoastline each pass their own name as the context. It also needs the QCoreApplication include.

The Untertitel still comes from AIS_SOGText. The new AIS_SOGShown also localises the decimal point and the "knots" unit, but switching to it is a separate decision. It is worth a look later, because the subtitle will otherwise stay English. A test should install a translator for the "TRxLists" context and check that both titles come out translated. With no translator installed, the English text should be unchanged.